When the book's file is rewritten, cut short or replaced on disk while the reader has it open, the reader goes on drawing pages from the old reading. It does not say that anything happened. What shows on screen then no longer matches the file, and pages may come out wrong. The reader should notice that the file has changed and ask once whether to read the book again. If the user agrees, the book should be read again from its file in the same encoding, at the same share of the book. The spread already on screen should stay as it is until the user answers.

Right now the only way to read the book on screen again is through readAgainIn. The encoding menu calls it when the user picks another encoding, and the reread logic is inlined there. The whole rereading job belongs in a readBookAgain of its own. It reads the file, or the entry's copy in TmpZip, in the given encoding, keeps the same share of the book, and leaves things untouched when the file cannot be read. readAgainIn would then call it, and so would the new offer, which passes m_book.encoding.

The natural moment to check is ShowSpread, where every spread gets drawn. m_pages.text.changed() appears to tell whether the file moved under the stored text. If it has, the spread should not be replaced, and the question should come later. I don't want a modal box popping up inside the drawing handler, so noticeBookChanged only sets a flag and queues offerReadingAgain with a zero-delay QTimer. The flag, bookChangeSeen in WindowFlags, makes sure the question is asked once per book. ShowDocument has to clear it for each new document.

When offerReadingAgain fires, the reader may be in the middle of a turn or a count, or another box may be open. In that case it retries every 100 ms until stateSettled() holds and the window is enabled. It also has to give up if the window is ending, no book is open, or the file no longer counts as changed. The user might have said no, so it only rereads on vbYes and only if the window is not ending. Tests should pin down several things: only one question per book; the flag is reset when a new book opens; the spread is kept until the answer; and a yes rereads at the same share in the current encoding.